A multi-line text area should sound to screen readers like the toolkit's plain text edit, but with the mouse it does not. Today every mouse-driven move of the cursor goes to the editor the same way a key would. So a press, a drag, a button release, a double-click and a triple-click all send their caret and selection events in the key order. The plain text edit uses a different order for each of these, and sends an extra round when the button is let go. The area should match it for each kind of mouse action. Single-line fields should keep behaving like the line edit.

At the moment, every mouse path in TextInteraction ends in either moveTo(position, mark) or setCursorAndAnchor(cursor, anchor), and neither says how the move came about. This covers the middle-button press, the left press, the triple-click line selection, extendTo while dragging, the jumps to the start or end of the text past the vertical threshold in mouseMove, the click-without-drag on release, and the double-click word selection. The editor has only the resulting positions to decide what to announce. An area that wants the plain text edit's order therefore can't tell a press from a drag from a key.

The editor is gaining a way to be told: the Move kinds Put, Key, Press, Drag, Release and DoubleClick. setCursorAndAnchor defaults to Put and moveTo defaults to Key. My job in this file is to label each mouse path. moveTo in TextInteraction gets a parameter that it passes straight through, with a default of Key so keyboard callers don't change. A press, whether left, middle or triple, is Press. Everything during a held-down drag is Drag, including all three setCursorAndAnchor branches in extendTo and the two threshold jumps. The word selection in mouseDoubleClick is DoubleClick. I could have guessed the kind inside the editor from whether the selection grew, but that breaks down where the plain text edit announces even when nothing moved, as after a double-click or an extending key. Only the caller really knows, so the caller should say it.

The release is the subtle part. The plain text edit announces the selection and caret once more when the button goes up, even if nothing changed. So in mouseRelease, for Kind::Area, I set the current cursor and anchor again with Release. That extra round must only follow a left press that started in this control. Otherwise a release whose press went elsewhere would produce phantom events. Qt's double-click sequence is also press, release, double-click, release. Clearing the flag on the first release means the second one, after the word selection, does not repeat it. I add m_pressed for this: it is set in mousePress for the left button and cleared on every left release. Fields skip the Release round entirely, because the editor announces them as the line edit does, whatever the way.

The click-in-selection case that never became a drag (m_dragPending) currently calls moveTo with the Key default. That isn't a key. I'm switching it to setCursorAndAnchor(at, at) with the default Put, which collapses the selection. One thing to check is that moveTo ends a typing run for Undo. I need to confirm setCursorAndAnchor behaves the same there, or decide that it doesn't matter for a mouse click.

Other callers also need labels, though they aren't in this file. TextArea::setCursorPosition and the accessible interface's setCursorPosition and insertText should pass Put, since those are program or screen-reader moves. Page up and down in TextArea should also be Put, since the plain text edit places its cursor there as a program would. The header for moveTo gains the extra parameter with the Key default.

A test should record the accessibility events sent for the area and check their order for each action against the plain text edit:
- a plain press: caret then selection;
- a drag step: caret, selection, then selection again;
- the release: selection then caret, sent once;
- a double-click: selection then caret, with no extra round on its second release;
- a triple-click: announced as a press.

It should also check that a release without a press here sends nothing extra, and that a single-line field sends exactly what it sent before for all of these actions.